The window can only ask the audio engine to seek in hundredths of the track, so it has no way to jump to an exact time. Callers need a way to seek to an absolute position in milliseconds. Cross-thread requests and notices are also scattered as one-off queued lambdas. They should be declared, connected routes, so the ordering on the engine's thread is easy to see and to test.

Today ZUNAAudio offers Setprogress, which multiplies a slider value by `step` before calling `channel.setPosition`, so only coarse positions can be reached. I will add a slot that passes milliseconds straight to `channel.setPosition`. Cross-thread calls here go through `QMetaObject::invokeMethod` with lambdas. In the track-end listener, the lambda posts `reportEnd` back onto `this`. In the window, each request is its own queued call, and the fence for `staleticks` is a lambda nested inside another. I want all of these to become signals connected to slots. That way the routing lives in one place and the fence becomes a plain round trip.

For the track end, I will add a small QObject child with a `heard` signal and connect it to `reportEnd`. Because the child belongs to the engine, the signal is emitted from the channel's thread and crosses to the engine's thread as a queued call. Since that class is declared in the .cpp, the file has to include its own moc output. In the window I will emit on an EngineRequests object connected to Queuefile, Setprogress, Setposition and Stop. Fence is echoed back as Handled, and Handled lowers `staleticks`. PlaylistIntake gets the same treatment with a queued `blockRead`. Tests should check three things: a millisecond seek reaches the channel unscaled, end notices still arrive on the engine's thread, and `staleticks` only drops after the earlier requests have run.